Storing the last conversion's bytes in the content-addressed base store goes through a temporary file and a rename for every put. The file's name is the hash of its content, and its reader checks that hash, so a partial file is harmless. The store should write such files straight to their final name, which makes each put cheaper, while still recovering from a file a crash cut short.

Today BaseStore::put stats the target first and, if a regular file of the right size is there, counts it and returns. Otherwise it makes the directory and calls atomic_write with Durability::kRename, which costs a temporary file and a rename per entry. The name is the content hash and reads verify that hash, so atomicity buys little here. I'll add a header-declared create_file that opens with O_CREAT|O_EXCL, writes, closes, unlinks on failure and reports "cannot write" on the path. It returns EEXIST untouched so callers can tell "already there" apart.

In put I make the directory first, then try create_file. On EEXIST I stat the file. If it is a regular file of the right size I treat it as found. Otherwise, probably a truncated leftover from a crash, I replace it via atomic_write. puts_ is still bumped for found files, because another worker's file may not be synced yet. Tests should cover a fresh write, an existing file of the right size, and a short existing file being replaced.